The JSON report has fallen behind the text report and prints some figures badly. Lengths and wire diameters that are decimal by nature come out with binary tails, such as 15.440000000000001. A pitch the user typed is echoed back recomputed. The trim and needed-coil results carry no outcome. Several figures are reported even when the case they describe never happened. The apparent coil values, the share radiated into the sky, coil alternatives and coils-at-feed are missing, and `b_to_coil_middle` is always true. The JSON should say what the text report says, and say it cleanly.

Today `num` hands every double to Qt, which writes the shortest text that reads back to the same value. That text is only as clean as the double. A wire diameter is `wireDiameterInch * 25.4`, a length is built from millimetres and centimetres, and a pitch is multiplied back up from metres, so these carry the arithmetic's tail into the file. The figures are decimal by nature, and `num` cannot tell them apart from a computed inductance. I want a separate `decimal(value, places)` that rounds to the nearest decimal at a fixed number of places before handing the value to `num`. I use six places for metres (micrometres) and four for millimetre wire diameters, both far finer than anything measured. I keep `num` untouched for true results such as the uH, ohm and percent values, because rounding those would throw away precision nobody asked me to drop. The optional overload keeps null for a missing value. Where the user gave the pitch, I echo `*in.pitchMm` as given rather than the coil's recomputed pitch.

The antenna section needs to be restructured. Right now `antenna()` builds the trim object inline. It mixes the needed coil into it as `needed_*` keys, and it reports `needed_turns_resonance_mhz` even when no coil was found. I split the section into `trim()` and `neededCoil()`, each with an outcome string taken from a switch over `TrimOutcome` and `CoilOutcome`. Trim figures are nulled unless the outcome is Reached. The limit length and the limit resonance are nulled when it is Reached. Every needed-coil figure is nulled unless the outcome is Found. A consumer can then branch on the outcome instead of guessing from nulls. Both switches fall through to an empty string, so a new enum value leaves a visible gap in the output and the build still succeeds.

`antennaResult` changes in a few ways. It now takes a plain `AntennaResult`. The optional `trimmed` is handled at the call site, where it becomes null when absent. The resonance uncertainty becomes null when there is no resonance, in the same way the resonance resistance already does. I add the coil reactance and the `sky` object for results over ground. I also replace the hand-typed pi with `check::kPi` from the coil physics header.

Other additions are needed for the JSON to match the text. The losses section gains the apparent inductance and resistance that the text report's new "As the antenna sees it" row shows. The report gains an `alternatives` section: the candidate coils, plus the one whose self-resonance is highest. `wire_swg` is null when the gauge is 0, which the advice code writes as "your wire". In the cut list, `b_to_coil_middle` becomes the negation of the new `coils_at_feed`.

The verdict and the warnings now come from `verdictSentences` and `warningSentences` in the advice module. The JSON and the text therefore say the same words, and I pull that module in. I need to check that nothing else still reads the old `report.verdict` and `report.warnings` fields.

Tests should pin these points down. A decimal-natured value such as 15.44 must come out exactly, and a given pitch must be echoed verbatim. A trim that is not Reached must yield null tip and trimmed lengths alongside the limit values. A needed coil that is not Found must have every figure null, the resonance included. `trimmed` must be null when absent. The uncertainty must be null without a resonance. A gauge of 0 must serialise as null. `b_to_coil_middle` and `coils_at_feed` must always be opposite.